Peers resend their availability, and every such message from a listed user currently makes the station announce an availability change, even when nothing changed. Observers see repeated, misleading notifications. The announcement should fire only when a listed user's availability actually differs from what the roster already holds. Unknown names should still be ignored.

Right now `UserRoster::hearAvailability` returns a bool, and the test expects it to equal `listed` for the probe name. `Station::onDatagram` emits `userAvailabilityChanged` whenever that bool is true. A single bool can't separate three outcomes: the name isn't listed, the name is listed but its availability is already the value heard, or the availability really changed. So a repeated Availability datagram for the same state probably re-emits the signal. I could redefine the bool to mean "changed", but that would fold "unlisted" and "same" together and hide from callers whether the name was known at all. A small three-valued result (Changed, Same, Unlisted) keeps every outcome explicit. The station then emits only on Changed.

Anything else that calls `hearAvailability` still needs a look, since its truthiness goes away. The tests should check that exact names are matched against look-alikes. Hearing the same availability twice should give Changed, then Same, for a listed name, and Unlisted both times for an unlisted one. Other names must keep their availability. When the roster is at `kMaxUsers`, a listed user's real change must still come back as Changed, with `isAvailable` reflecting it.